Compiling an installer database leaves an extra transaction file from the finishing edits in the output folder, beside the .msi and the data folder. Only the database and its data folder should remain, so consumers don't ship or trip over stray temporary files.

The test for compiling writes app.msi into the out directory under root_, and the finishing edits (summary properties, binaries, marker) probably go through a transacted open of the database. That leaves a transaction or journal file behind in the output directory. Today nothing checks for this, so the leftover is easy to miss. The fix in the compile code still needs a look. Probably the transacted handle has to be committed and closed properly, or the temporary file has to be placed elsewhere or removed once the edits succeed.

The test should pin down the whole set of entries in the output folder, not just check that the .msi exists. Listing the directory with std::filesystem::directory_iterator and matching with UnorderedElementsAre("app.msi", "data") catches any stray file whatever its name, and it ignores the order the filesystem returns entries in. That needs gmock next to gtest. Placing the check right after Compile() succeeds keeps it independent of the later MsiInfo queries.